The property tree filter keeps its own private hex-digit parser for recognising typed addresses, which duplicates character-classification logic that belongs with the shared text helpers. Other code that needs to parse hex digits ends up repeating it. Address matching should behave exactly as it does today.

In the filter's anonymous namespace, HexDigit maps '0'–'9' to 0–9, lowercases the character with Lower, maps 'a'–'f' to 10–15, and returns -1 for anything else. FindTextAddress is the only caller here. It rejects text unless, when prefixed, it is at most 16 characters, or, unprefixed, exactly 8. It then folds each digit into a 64-bit address and bails out on any -1. This is a generic text utility living in a tree-specific file. I am moving it to the shared character helpers in bits/TextChars.h as HexDigitValue and including that header, rather than leaving a local copy that can drift from the shared one.

The main thing to get right is the contract. HexDigitValue must accept both cases and return a negative value for non-hex characters, because FindTextAddress checks for digit < 0. I still need to check the shared header's definition and make sure it is declared outside any conflicting namespace. Lower may no longer be used in this file, so that also needs a look. Tests should cover three things. Mixed-case 8-digit addresses and prefixed addresses must parse to the same values as before. Non-hex characters such as 'g' or '-' must yield nullopt. The digit boundaries '9', 'a', 'f' and 'F' need explicit checks.